The package browser ("Проводник") opens at the home folder or the last folder and offers only generic places, so a user must hunt for the workplace's packages stored beside the local database. The browser also never shows the full path of the current folder. Users want to land on those packages directly and always see where they are.

Today TfmBrowser builds its places combo from a fixed list of home, documents and similar locations. When the saved "Dir" setting is empty or missing, it falls back to QDir::homePath(). SetFolder walks the tree, but nothing on screen shows the absolute folder, and the combo does not follow the user's navigation. The database location is already kept in the registry under rgVelmKey() as "DBName". So I want to take its directory and that directory's "packages" subfolder, and put both at the head of the places list. The fallback then becomes the first place rather than home.

In the header I declare a read-only QLineEdit member, m_path. SetFolder fills it with the native path and selects the matching place through findData, so both stay in sync. I also widen the dialog to fit the path.

There are edge cases. If DBName is empty, QFileInfo still yields some absolute path, so that entry probably needs a look. The "packages" folder may not exist. findData matches only exact strings, so separators and trailing slashes must agree.

A test should check three things. With no saved Dir, the browser should open at the first place. Navigating into a listed place should update the combo. The path field should show the current folder.